Loose and strict equality in the script interpreter disagree with the player's behaviour in two cases. First, an object that yields no primitive value when converted should be loosely equal to undefined and null, and should otherwise compare as if it were undefined. Today it is never equal to anything in those comparisons. Second, under strict and same-type comparison, NaN should equal NaN. Content that relies on these comparisons currently takes the wrong branch.

Right now `equals` falls through to the shared nullish check whenever one side is undefined or null and the other is not, so an object is always unequal to undefined or null. Further down, when `toPrimitive` still hands back an object, the function gives up and returns false. The wanted rule is that such an object acts like undefined. So before the nullish bail-out, I check whether the other side is an object, convert it, and report equal exactly when the conversion still yields an object. In the later object branches, instead of returning false, I replace the failed result with a default `Value()`, which is probably undefined, and recurse. Undefined then compares equal only to undefined or null and unequal to anything else through the existing paths. An object whose conversion does give a primitive still goes the normal way. A nullish value against such an object is false, because the conversion result is not an object, and this matches the primitive-versus-nullish rule.

For NaN, `strictEquals` compares numbers with `==`, so NaN is never equal to NaN. I add an `std::isnan` check on both operands. This also reaches `equals`, since same-type comparisons go through `strictEquals`. I need to confirm that `<cmath>` is included. Tests should cover: an object with no primitive against undefined, null, a number and a string; an object with a primitive against null; NaN against NaN in both equality operators; and NaN against a number, which stays unequal.